The load-data and save-data status line only gives the logical port number once the box is connected. On a system with real serial devices, the fitter cannot tell which device is in use, for example /dev/ttyUSB0. When the box sits on a device of the system, its path should appear beside the port number.

Today BoxStatusText returns text (0, 0) when the box is not connected. Otherwise it returns text (0, 1) with "%s" replaced by the port number, and nothing about the actual device. The link knows the device name in OpenPort, but it keeps only m_portNumber. So the link needs to remember the path of a successfully probed port. It should keep it only when the path starts with '/', so the in-memory simulated box reports an empty path. It must clear the path wherever m_portNumber is reset: Init, ClosePort and MarkDeviceGone. The screen reads it from the UI thread while workers may change it, so it needs a mutex instead of an atomic like the int.

I give BoxStatusText an optional devicePath and append " (path)" only when it is non-empty, so existing callers and the simulated case keep the same text. One catch: the page texts are ISO-8859-1, while the path is in the system's encoding, so I pass it through PathAsText rather than concatenating raw bytes. Tests should pin down that discovery of the simulated box yields an empty path, that a pty-opened link reports its slave path, and that the path is empty again after Stop.